When a pass receives items, a stamped calendar message can be written even if the user has since moved it out of the calendar, for example by deleting it into Deleted Items. It is then updated wherever it went. A message that has left the calendar should be left alone, and the item should get a new message in its own folder.

Today OpenReceivedTarget takes the stamped entry id read at the pass's first look at the folder and opens the message by that id. It then queries IMessage and returns it for writing. Opening by entry id succeeds wherever the message now lives, so a message the user moved into the wastebasket mid-pass is still found and overwritten there. The existing fallback, which resets the message and creates a new one, only covers the case where the open fails because the message is gone.

The fix is to add one more check after a successful QueryInterface: confirm the opened message still sits in the received folder through CheckInReceivedFolder. If that check fails, the code takes the same reset-and-create path, which sets *created and calls CreateInFolder. Re-reading the stamps before every item would cost a table scan per item, so checking the message's folder at open time is cheaper. The test moves the stamped orphan while the second item is offered. It should pin down that the row for that item points to a new entry, that both subjects appear in the calendar, and that the moved message keeps its old subject.